Today the settings code is the only place that can turn an account token into its stored, user-only form or back again. The helpers for that are private to the settings file. Other code, such as the account handling that is starting to report the active account to the page, needs to store and read tokens the same way the settings record does. Make that conversion usable from outside the settings file, with the same behaviour: an empty value stays empty, a failure to protect is reported, and a stored clear value still loads.

Right now saveLocked runs through AccessToken and RefreshToken and does three things for each. It skips empty ones. It calls platform::protectSecret on the rest. If that fails it wraps the failure as "保护账号凭据失败". On the load side, LoadSettings passes both tokens through revealSecret. That function returns an empty value as it is. Otherwise it tries platform::unprotectSecret and falls back to the stored text if unprotecting fails. Both pieces sit inside the anonymous namespace, so nothing outside this file can reach them. Code elsewhere that keeps tokens would have to copy this logic, and any copy could drift on the empty-string rule or the error wording.

I'll move the protect step into a function of its own, protectStoredSecret, returning Result<std::string>. I'll rename revealSecret to revealStoredSecret. Both go after the anonymous namespace closes, and their declarations and comments go into the header. The comment about clear values still loading moves with the declaration. saveLocked then calls protectStoredSecret and returns its error unchanged, because the wrap now happens inside the helper. The message callers see stays exactly what it is today. I'm not putting the helpers on Settings itself, because other callers hold tokens that are not part of a Settings record. LoadSettings only needs the rename.

Things to check: an empty input must return "" without calling the platform. A protect failure must still carry the same wrapped message. A value that cannot be unprotected must come back as it stands. A test should round-trip a token through protectStoredSecret and revealStoredSecret. It should also check that "" maps to "" both ways and that a plain-text stored token still loads unchanged. Any other places that store tokens probably need to switch to these helpers, and that still needs a look.